After a teacher is added to the register in common mode, the list shows the new teacher even when the current school filter should hide it, and it only drops out at the next refresh. The new teacher should follow the filters like every other entry. When the filters let it through, it should appear at the register's position for it and already be ticked, so the list stays consistent with what the filters promise.

Today `relist` builds a `keep` set of the keys the list already showed, so those entries survive a rebuild whatever the filter says. When `added` is non-empty, its key goes into `keep` too. That is why a teacher appended under another school's filter stays visible. The comment in `addToRegister` says as much: the new entry is listed whatever the filter, and the filter hides it only at the next refresh. What the user expects is the opposite. The new teacher should obey the filters and come up ticked, like the others.

The smallest fix is to stop putting `added` into `keep` and mark it in the `checked` map instead. Then the normal filter path decides whether it is listed. If it passes, it picks up the check, and it sits where the register holds it. If it is filtered out, the entry in `checked` is simply never used, because the map is local to the rebuild. The kept entries keep their checks, and the focus stays tracked by `focusedKey`. I also have to reword both comments. The `Added` branch in `addToRegister` then works out the last entry with the new id text. I still need to check that the code after it copes with the new teacher being absent from the list, or at a position other than the end.

Tests should cover three cases. A teacher added under a matching filter is listed in register order and ticked. A teacher added under another school's filter does not appear. Existing checks and focus survive the add.